When a phone sends a line over the WiThrottle connection and the program ignores it, nothing shows up in the traffic monitor, so the operator cannot see what the phone tried or why it failed. Ignored phone lines should appear in the monitor alongside the controller frames: who sent the line, its text, and the reason it was ignored.

Today TrafficModel only learns about traffic through the TrafficObserver callbacks. Each Row describes a controller request or answer: its time, direction, outcome, and the command and data1 bytes used to name it. A phone line that never turns into a frame has no way into the model. One example is an acquire sent before the controller is checked, which only earns an "HM" alert. The monitor shows nothing for it. I want a public note(source, text, reason) that queues a row the same way requestSent does. It returns early when paused, stamps the time from m_clock, pushes to m_incoming, and starts m_publisher if it isn't running.

I'll carry the note on the existing Row as a QStringList (source, text, reason) rather than add a second row type. An empty list still means a frame, so at() and publishing stay untouched. In cell(), a row with a note fills the columns with the time, the source, a blank, "Zeile ignoriert", the text and the reason. Any column outside 0..ColumnCount-1 gets an empty string. A test should drive a phone against the simulator and check that monitorRows shows the ignored line with its reason and that no frame was sent.